The filters panel is largely invisible to screen readers. The "Filters Enabled" switch row has no accessible name, and neither does its checkbox. The three filter rows (Date Range, Modalities, Body Part) announce nothing about what they are or what each is currently set to. Someone using assistive technology cannot tell which filter a row controls or what its value is. The switch and every filter row should expose a meaningful name. Each filter row's name should carry both the filter's title and its current value, and it should stay correct whenever the values are reloaded.

Right now the constructor builds the switch cell from a plain QLabel and a QCheckBox, and it gives neither the cell, the checkbox nor the list item any accessible name. The filter rows are built from a local `titles` list that is dropped once the constructor ends. Each row is a cell holding a title label and a value label inside a QListWidgetItem. `reloadData` only sets the text of `m_filterLabels`. Nothing tells assistive technology what a row means. A QListWidget with item widgets gives the accessibility layer little to work with unless the item carries `Qt::AccessibleTextRole` and the embedded widget has an accessible name.

For the switch I'll put the translated "Filters Enabled" string in a local and use it for the label text, the cell's accessible name, the checkbox's accessible name and the item's `AccessibleTextRole`. That way all four stay in step and translation happens once. The filter rows are harder, because their meaning depends on the current value, which is set later in `reloadData`. A name fixed in the constructor would go stale. So I'll keep the titles in a member, `m_filterTitles`, and the row items in `m_filterItems`. Then `reloadData` can rebuild a "Title: value" name for each row and set it on the item and on the widget that `ui->tableView->itemWidget` returns. Using the label's text after it is set means the "Any" fallback for an empty body part ends up in the name too. I'm relying on `ui->tableView` being the same list the constructor calls `table`; that is worth checking. It also matters that `reloadData` runs at least once before anyone inspects the panel. Otherwise the filter rows have no name at first. I should check whether the constructor or whoever shows the panel calls it.

The loop in `reloadData` runs over `m_filterItems.size()` and indexes `m_filterTitles` and `m_filterLabels` by the same row. The other two are filled by the three-row loop that runs over `m_filterTitles`, so they line up. Any future change to the row count has to keep them in step. The header needs the two new members declared.

This belongs with the wider accessibility sweep. The source list cells, the search bars and the sort button get names the same way. A test should open each panel, the filters view included, and assert that every control and row has an accessible name. For this panel, a good test also checks that a filter row's name reads as the title followed by its current value after a reload, and that it changes when the stored filter changes.